When a LOM 2004 record is opened, some of what is dropped goes unreported, and what is reported is hard to trace. Contributor vCards lose every line except the name without a word. Extra metadata records in a manifest are skipped silently. Dropped dates come as a bare list with no section. Identifiers are cut short. Languages kept by the classifications are still listed as lost. The import notices should name each of these losses and say where in the file it stands, so users can see exactly what the export will not carry.

Today the loss summary of a 2004 import mixes precise and vague notices. The dates notice only lists values: the golf sample reports "2009-01-23, 2009-01-12" without saying these come from the lifecycle contributions. The 2009-01-23 dates of the metametadata contribution and the annotation are folded into that same list, so the user cannot tell there were three separate dates. Identifiers left out are quoted but cut with an ellipsis. The long golf identifiers end in "contentp…", which makes the two of them look the same. Nothing at all is said about vCard lines beyond FN, even though the golf and organization samples carry ORG, TEL, ADR, EMAIL, URL and NOTE lines. wrapped.xml, a manifest whose resource holds a second record, gives no notice, although only the first record is read.

Each of these is the same problem: the reader knows it drops something and where it found it, but the notice throws that location away or never gets built. So I want every loss notice to use the form the identifiers notice already has, "<section> path: values", with sections joined by "; ". Dates become "<lifecycle> contribute/date: …; <metametadata> contribute/date: …; <annotation> date: …". Keeping one flat list and de-duplicating it looks simpler, but it is exactly what hides the annotation date now. Identifiers should be quoted whole, since they are what the user would search the file for.

For vCards I add a notice worded "The export writes each person by name alone." It lists the dropped lines, quoted, grouped by where the contribution stands. That can be a lifecycle contribution, a metametadata contribution, or the annotation entity. Some lines are not losses and must not be listed: BEGIN, END and VERSION are framing, and FN and N carry the name that is kept. A line with an empty value, such as "ORG:" on the publisher card, carries nothing and should be skipped too. Long lines are cut with an ellipsis so a single EMAIL or ADR line cannot flood the notice. The same card lines repeat across the three golf sections, so the test builds them once and places them per section.

For manifests, the lom under the manifest's own metadata is the record. Each further record in an item, resource or file is counted and named by where it stands, for example resource "r1" or file "cells.html". Singular and plural both need to read right: "1 more record" against "2 more records".

The languages notice also has to change. Classifications are written as they stand, so their languages survive. In the golf sample, en-US then no longer belongs among the lost languages, and the wording must say "Every language but those of the classifications". That variant should apply only when classifications actually kept a language. The organization sample, which has no such classification, keeps the old wording with en-US. The order of notices inside the combined info stays fixed: strings, vCard lines, identifiers, languages, dates. The new notice sits ahead of identifiers.

The shared notice constants get the new wordings for vCard lines, extra records and languages beside classifications. The 1.2 and 2004 loss tests gain matching rows: a many-line card with an empty ORG, and a manifest with records in item, resource and file. In this file the expectations should pin down several things. lifecycle.xml gains its EMAIL line and a sectioned date. metametadata.xml gets a sectioned date. wrapped.xml gets the extra-record notice. The golf samples get full identifiers, the three placed vCard groups, the classification-aware languages and three date sections. The organization sample gets its six card lines and the untouched "x-none" wording.